Our UTF-8 gate in front of JUCE's string functions, for parameter text and saved state documents, lets through byte sequences that aren't well-formed UTF-8. Examples are overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. Such text should be refused outright, consistently in both places, because JUCE reads past the end of malformed input.

Right now ExposedParameter::textToValue checks the incoming display string with juce::CharPointer_UTF8::isValidString, bounded by std::numeric_limits<int>::max(), before handing it to getValueForText via juce::String::fromUTF8. StateDocumentGuards::textIsSafeToRead uses the same JUCE check with an explicit length. JUCE's validator is lenient. It probably accepts overlong encodings, surrogates and out-of-range values, and perhaps sequences cut off at the end. The guard exists because the JUCE string functions can't be trusted with such input, so trusting the same library to judge validity doesn't hold up. I'll route both call sites through one shared strict checker, clap_adapter::isStrictUtf8, taking a pointer and a size_t length. Here the length comes from std::strlen, which is why <cstring> is needed. The state guard casts its int length.

The tests for StateDocumentGuards should pin down each rejection class: overlong (C0 AF), a surrogate (ED A0 80), beyond U+10FFFF (F4 90 80 80) and a truncated three-byte sequence. They should also widen the accepted case to include a four-byte character, so the stricter check doesn't reject legitimate supplementary-plane text.